The pack archive code calls the platform's quit check directly, so it cannot be reused or tested without platform code. I want the archive code to know nothing of quitting. The engine should still tell it to give up a search through archives at once when the player quits.

Today CPackFile calls platform::IsQuitRequested in three places. Open checks it between archives and again after the search loop, and LoadArchive checks it as it walks patch numbers up to 999. That ties the pack code, which is moving out of foundation into files, to the platform layer. I mean to keep a stop predicate in CPackState, set through a static CPackFile::SetSearchStop, and have a small SearchStopped helper return false when no predicate is set. The CTavmere constructor, which is the engine's startup, installs &platform::IsQuitRequested so the game behaves as before. I prefer a callback to moving the check up into callers, because the check has to run inside the search loop itself.

The includes change with the move: files/CPackFile.h and files/CTavmerePackFileFactory.h replace the foundation paths, and platform/QuitRequest.h now belongs in the engine. The quit test has to install the predicate itself and clear it afterwards with nullptr so other tests are not affected. It should still check that a quit gives a miss and that a later lookup finds the entry once the quit flag is cleared.